The decode command tests encode a message that accidentally ends with an extra NUL byte, because the length given for the test payload is one more than the bytes actually written. The symbol should carry exactly the intended 15-byte message, so that raw output is checked against the real payload.

The fixture builds its payload from the literal "Hello, \\world\xE9\x01" with an explicit length of 16. Counting the bytes gives 15: "Hello, " is seven, the backslash is one, "world" is five, and then \xE9 and \x01. The literal's array is 16 long only because of its terminating NUL. So std::string reads that NUL into the message, and the symbol ends with a zero byte nobody meant to test. RawWritesExactlyTheMessageBytes compares against the same 16-byte string, so it passes while checking that accidental trailing NUL.

I am setting both lengths to 15. The literal is needed because it holds a backslash, a high byte and a control byte, and since none of them is a NUL, std::string keeps all of them with or without the explicit length. Computing the length from sizeof minus one is another option, but a plain count keeps the two sites easy to compare. The fixture and the raw test must change together. The expected escaped text in PrintsOneEscapedLinePerSymbol still needs a look, because it may currently include an escape for the trailing NUL.